The page browser that runs a page's scripts to collect the addresses they reach only has coverage for a few paths, such as the lightbox list click. Many ordinary ways a script names an address may go unnoticed. These include properties and attributes set on elements, srcset, style backgrounds, markup put in through innerHTML, new Image, the location methods, window.open, document.write, and scripts added at run time. A base element may also be ignored, and selector queries may not match the way real browsers do. Galleries that rely on these patterns lose links. All of these should be found and pinned by tests.

The existing tests drive pages through RunPage, build markup with Html, serve fake bodies through resources.bodies, and check results with Found. They cover things like clicking a built lightbox list and the request cap for other sites. What they do not check is the long tail of ordinary ways a script hands over an address. Because nothing pins those paths, I can't trust that the property setters, the location hooks, the script-loading routes or the selector engine behave the way pages expect. Each gap is a silent miss: the run finishes and the address simply isn't there.

Rather than one test per hook, I want a single table-driven test. Each entry pairs a one-line script with the absolute address it should yield, and each runs as its own page. The loop streams the script text into the failure message, so a miss names its case. The entries cover the a.href property and a setAttribute('src') call with a root-relative path. They cover srcset, where I expect the widest candidate, and a quoted url() in style.backgroundImage. There is an innerHTML fragment whose data-full attribute must be noticed once appended, and new Image().src. The location paths are assign, replace and assignment to window.location, plus window.open with a parent-relative path. Finally there are three script routes: a script written through document.write, an external script appended with src, and an inline script appended with text.

The script cases have an edge worth pinning. The externally added script lives under a different directory, but the image it loads must resolve against the page's own gallery directory, not the script's. A browser resolves that way, and an implementation that uses the script's URL as base would be wrong. The document.write case needs the escaped closing tag so the outer script element is not cut short. I'll register the added script's body in resources.bodies. It stays on the same site, so the cap test's rules for other sites should not interfere. I still need to confirm that fetching it counts sensibly against the request limit.

Base-element resolution gets its own test. A base href in the head, pointing at another host and path, should change where a relative new Image address lands. This needs Html to accept head content as a second argument. I probably have to extend the helper for that, and I should check how it currently builds the document.

Selectors get a test that runs inside the page. Comparing counts from C++ would mean exposing the DOM to the test. Instead the script evaluates a list of selectors with expected counts. The list covers descendant and child combinators, compound class selectors, the $=, |=, ^= and *= attribute operators, first-child and last-child, :not, the adjacent and general sibling combinators, nth-child(2n), selector lists, :empty, and a zero-match child case. It also checks that an unsupported pseudo-class like :hover throws a SyntaxError rather than matching silently, and that matches and closest agree. The outcome is then reported by navigating to either ok.html or bad.html carrying the failing selectors. That reuses the same Found check, and a failure still shows which selectors broke in the recorded address.

Whatever these tests expose in the engine, whether in the setters, location and open hooks, srcset parsing, the style url() extraction, the attribute scan after innerHTML, or the selector matcher, has to be fixed there. The tests should only describe what browsers do.